When a technician reads a device, the record goes straight into the site registry. Nobody checks it against the site's last proven record. If the device's configuration was changed outside this program, nobody is told. A later write can then silently overwrite those outside changes. Each complete read should be compared with the site's last proven record, and the read marked with any drift found. Whoever shows the session needs to hear about it, so the window can display the drift and warn before a write goes over it.

Right now SiteRecorder::KeepWith fills in the record's site, technician and prior object, then calls Keep. DeviceRead, write records and failures all go through that same path. A complete read is never looked at against the registry. RegistryRecorder keeps into a registry on the same thread. QueuedRecorder hands records to a RecordWorker, and that worker owns the registry on its own thread. So the comparison cannot just happen inline in the base class. It has to run wherever the registry lives.

I'll give KeepWith a read flag that only DeviceRead sets. It routes to a virtual KeepRead, which by default just calls Keep. RegistryRecorder overrides KeepRead to compare on the spot and then keep. The comparison itself goes in a static CompareRead that takes the callback, a Registry pointer that may be null, and a failure text. It uses CompareWithSite when there is a registry and NotCompared otherwise, marks the drift on the record and calls the callback. QueuedRecorder can then pass a lambda as a prepare step that the worker runs on its own thread before recording. The callback is set through OnDrift before the first read, so there is no locking on drift_seen_.

Edge cases: the worker's registry may fail to open, the worker may already be stopping, or a drain may time out and leave records queued. In all of these the read must still be marked "not compared" with a reason, not left unmarked. A test should pin down that only complete reads get compared, that writes do not, and that a null registry still calls the callback with the failure.